The SQL that writes a level row lives in this file as private text: its own INSERT string, an inline UPDATE string, and a helper that binds the six columns in a fixed order. The column list and its order are also described elsewhere, such as the schema comment in the header, so any change to the levels table means editing several places that must match exactly. Anything that touches the table should take the column set, statement text and bind order from one shared definition, with no change to what is stored. Line-end conversion on load should also come from a single place.

Today two functions write level rows. InsertUpdateLevel_LOCAL picks kInsertLevel when idLevel is 0 and otherwise an inline UPDATE that sets level, mazeColumns, mazeRows, hunterSpeed, author and created, with WHERE idLevel = ?. InsertLevel_LOCAL always uses kInsertLevel. Both then call bindLevelColumns, which adds the six values positionally. The meaning of a row lives in three places in this file alone: the INSERT text, the UPDATE text and the bind order. A column added or reordered in only one of them would bind values to the wrong placeholders without any error. openLevelFromDB also takes its line-end conversion from storage::toPlatformLineEnds, even though this file already includes the platform line-end header.

I want the column set described once, in a storage-level schema unit that the header now includes, so this file and any other code that touches the levels table share it. That unit gives a row value built from the six fields, functions that produce the insert and update text for that row, and one bind routine. I'm keeping the call shape simple: build the row, prepare the insert or update, bind the row, and, for the update only, append idLevel last. This depends on the shared update text putting its idLevel placeholder after the six column placeholders, as the current text does, and I still need to check that. The error paths stay as they are: InsertLevel_LOCAL still throws DatabaseError if prepare or exec fails, and the other function still binds only after a successful prepare. For line ends, I'm switching to platform::toPlatformLineEnds and dropping the storage lineends include. I still need to check that the platform version converts the same way before anything depends on it.

Other changes go with this. The header pulls in the schema unit and stops defining kLevelDatabaseFileName in globals, so every user of that name has to find it in its new home. Whether anything still includes storage/lineends.h, or whether it can go, needs a check.

Tests should cover both write paths. An insert with idLevel 0 should produce a row whose six columns read back exactly as passed. An update with a nonzero id should change only that row and keep every field in its own column, which would catch a mismatch between the statement's placeholders and the bind order. A level saved with line breaks should load back through openLevelFromDB with the platform's line endings.